The code is not consistently formatted. Some long calls that take a multi-line lambda keep the lambda on the first line and tack the trailing arguments after the closing brace. Some if/else chains put the branch on the same line as the condition, and a few one-line functions pack several statements together. Test parameter lists run past the line limit. This makes review diffs noisy and the style hard to follow. The wanted outcome is the whole codebase in the project's standard automatic formatting, with no change to behaviour, so that later edits show only real changes.

This file holds the report-printing tests, and several spots here do not match the formatter's output. In the ReportStop test, rt().functions.add is called with the name and the lambda on one line and the `1, 1` counts trailing after the closing brace. The SingleSheets instantiation packs SheetCase fields onto lines that run past the width limit. In FailingCallback, the choice between header and footer is an if/else with each branch on the same line as its keyword. None of this is wrong. It just does not match what the formatter produces, so any later edit near these lines would pick up unrelated whitespace churn.

I am not rewriting these by hand into a style I prefer. I am running the project's formatter over the tree and accepting its output. For the functions.add calls it puts the name, then the lambda body, then the min/max counts on separate lines. It does the same for the option-routine registrations and one of the FunctionTable tests. When a SheetCase does not fit, it breaks it one field per line. It splits the if/else so each statement sits on its own line. The same pass touches library code too, such as SUBSTR, STRZERO, ISDIGIT and DAY/MONTH/YEAR, and realigns the kDate table. Doing it all at once keeps style noise out of later behavioural changes.

The risk is a semantic slip, so I check that only whitespace and line breaks move. No braces are added or dropped in a way that changes control flow. The if/else in FailingCallback still assigns exactly one of header or footer. The lambda captures, the 15 ms sleep, the Esc on the fifth call, and the argument counts all stay identical. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further diffs.